Ping checks accept only IPv4 targets today, so a tunnel whose peer carries IPv6 traffic cannot have its IPv6 side checked at all. Users want to give an IPv6 address as a ping target and have it echoed over the tunnel from the interface's IPv6 address. A plan that pings only IPv6 targets should not demand an IPv4 interface address or IPv4 AllowedIPs. An IPv6 target should be refused with a clear message when there is no IPv6 interface address, or when the target falls outside the peer's IPv6 AllowedIPs. The MTU check measures only over IPv4 and should say so rather than misbehave.

Right now ProbePlan::ping is a vector of Ipv4Address, and the ping() helper only appends Ipv4Address. validate() treats any non-empty ping list as a data check. That makes it require config.address and config.allowed_ips, and it checks every target against the IPv4 AllowedIPs. The config already has address6 and allowed_ips6, but nothing in the plan uses them. The ping runner builds ICMPv4 echo requests only, from inner_source_address().

I'll change the list to hold IpAddress, the variant of the two address kinds, and have ping() take the same type. That is less work than adding a second list such as ping6. A separate list would lose the order in which the user gave the targets, which the comment says is kept with duplicates allowed. It would also mean a second loop in every consumer. With the variant, validate() has to split the work by family. For each IPv6 target it needs config.address6 and an allowed_ips6 prefix that contains the target, so I'll add an allowed_ips_contain overload over Ipv6Cidr that mirrors the IPv4 one. The early return that skips the IPv4 requirements should then depend on whether any IPv4 target exists, not on whether the ping list is empty. That way an IPv6-only plan passes without an IPv4 side, while an IPv4 target, a resolve entry or a service check still demands it. The IPv4 AllowedIPs loop should look only at IPv4 targets. I'll keep the message text "is outside Peer AllowedIPs" the same for both families.

The MTU check uses the first ping target, and the path MTU search is IPv4-only. So when mtu_check is set and the first target is IPv6, validate() should refuse it with a message that says the search runs over IPv4. This test belongs right after the existing "needs a ping target" test, so the empty-list case still gets its own message first. I also need inner_source_address6(), which returns the configured IPv6 address or :: when there is none. The runner builds IPv6 echo requests from it, and validation ensures it is never :: when an IPv6 ping is actually sent.

Elsewhere, the runner has to send and match ICMPv6 echoes for IPv6 targets. The option parser has to accept IPv6 text and refuse brackets, zones and IPv4-mapped forms. Anything else that reads plan.ping as IPv4, such as reports or target text, probably needs a look too.

Tests should cover these cases. An IPv6 target with no IPv6 address gives "IPv6 checks require an IPv6 Interface Address". An IPv6 target outside allowed_ips6 gives the outside-AllowedIPs message with its text. IPv6-only targets pass on a bare plan with only the IPv6 side added. Adding an IPv4 target to IPv6 ones brings back the IPv4 address requirement. An MTU check whose first target is IPv6 is refused. The existing append-in-order test should move to the IpAddress vector.